Three tests in the application test fixture start another copy of the player as a separate process. Each of them builds that process's environment by hand with the same five lines. Those lines force the offscreen Qt platform and the dummy SDL audio driver, and point the runtime and config folders at the test's own directories. If one copy drifts, a child player could pop up a window, make sound, or read and write the user's real settings. The tests should share one definition of the environment, so that every spawned player runs hidden, silent and isolated in exactly the same way.

Right now the ASecondCopyShowsTheFirstsHiddenWindowAndEnds, TerminationSignalsEndThePlayerThroughItsNormalExit and PlayFromASecondCopyReplacesTheRunningQueueAndPlaysTheFirst tests each start from QProcessEnvironment::systemEnvironment(). Each one then inserts QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy, XDG_RUNTIME_DIR from m_strRuntime, and XDG_CONFIG_HOME as the "config" folder under m_dir. The text is the same in all three. Nothing in the code keeps it that way, though, and any new test that spawns a player would paste a fourth copy.

I'll move those lines into a const member function on the fixture, placed next to Doc() and View(), and have it return the environment by value. It has to be a member because it reads m_strRuntime and m_dir, which belong to each test instance. A free helper would need both passed in, and that defeats the point. A member variable filled in SetUp would work too. But the runtime folder and m_dir are fixture state, and computing the environment when it is asked for keeps it tied to their current values. It also avoids a stale copy if either one is set up late.

In each test, the local becomes a const QProcessEnvironment taken from the helper. The later calls stay as they are: setProcessEnvironment on second and other, and the per-signal loop in the termination test. Making the local const is fine because those uses only read it. In the signal test the environment is built once, outside the loop, and that stays true. The working directory set on the queue test's process is separate from the environment, so it stays where it is.

I need to watch that nothing changes in behaviour. The variable names, the keys and the value expressions all stay the same, and m_dir / "config" still goes through QString::fromStdString. So the children should see exactly what they saw before. I'll also look at whether any other test in the file builds a child environment in its own way that should use the helper. If one deliberately differs, I'll leave it alone.

No new test is needed for this. The three existing tests are the check: the second copy still has to find the first through the shared runtime folder, the signal test still has to see its settings written under the test's folders, and the queue test still has to hand its files to the running player. If any of those start failing, the helper has the environment wrong.